Loading a stored configuration blob has to build a full packet first, which means allocating every entry and nested table just to learn whether the blob is acceptable. I want to read a blob straight into the configuration record instead. That reader must reach exactly the same accept or refuse verdict as packet decoding, allocate nothing while it checks, and leave the record untouched when the blob is refused.

Today DecodeTable does everything in one function. It validates the header and counts, walks every cell header to reject voice lists and unknown types, and sums the storage the names and values need. Only after all that does it malloc the block and fill it. DecodePacket likewise builds the packet as it checks each entry. Nothing lets a caller get the verdict without the allocation. I'll split the validation out of DecodeTable into a scan that records the counts, body offset, layout offsets and whether any cell is itself a table. DecodeTable then mallocs from those numbers. Because it reuses the scan rather than a copy of its rules, the two can't drift apart. A recursive table check walks the nested tables one depth deeper, but only when the scan found one.

A packet scan then mirrors AppendDecodedEntry's rules. Plain integers must be 4 bytes and plain floats 8. Tables must pass the table check, other types are refused, and the reader has to end exactly at the blob's length. It hands each entry to a visitor. A blob refused late may already have had entries visited, so the header comment has to say so and the caller must cope. Tests should fuzz stored blobs and require ApplyConfigBlob to agree with DecodePacket. A refused blob must leave the record unchanged, and an accepted one must give the same rows, ints and texts as ApplyConfigPacket. Encoding the record directly should also produce the packet's exact bytes in both orders, including unterminated fields and an empty session list.